During a batch run, the window's events are let through on separate timers for name resolution, the registry request and the run loop, and each timer restarts. Steps shorter than the interval but run back to back can leave the window unresponsive for longer than intended. Events should be paced on one schedule for the whole run.

Today `BatchRun::run` hands the bare `letEventsThrough` callback to `FilingCheck`. Each consumer keeps its own timing. `PostRegistryQuery` starts a fresh `lastEvents` at every request and calls back only once `kLetEventsThroughInterval` has passed since then. The resolver waits a full interval before each callback, counted from its own start. The run loop calls back after every site. So a resolve and a post that each finish just under the interval add up to a gap well over it, because no step knows when events last went through.

I will give the run one pacer object, created where the run starts, and pass a pointer to it through `FilingCheck::events`. That way the post, the resolver and the loop all read and reset the same "last let through" time. The loop still lets events through unconditionally after each site, through the pacer, so the next wait counts from there.

I could have added a shared timestamp next to the `std::function`, but that spreads the timing logic across callers. A pacer keeps the arithmetic in one place and exposes both `letThroughWhenDue` and `untilDue` for the waits.

Some edge cases need care:
- `events` can be null for checks that tests build themselves, so `QueryFilingRegistry` falls back to an inactive pacer.
- The resolver must take the plain path when the pacer is null or inactive.
- The existing `PostRegistryQuery` overload that takes a callback stays, wrapping it in a local pacer.
- The `LetEventsThrough` alias and the interval constant move into the pacer's header.

Tests should pin down that:
- with a counting callback and a slow resolve followed by a slow post, the gap between callbacks never exceeds the interval across both steps;
- checks with no pacer still run.